Messages whose Content-Type header declares format=flowed are shown as fixed lines today, because only the separate flowed trait is honoured. The flowed parameter should be recognised in any capitalisation or quoting, so that such messages reflow like other flowed text.

Right now DecodeMessageContent copies traits.flowed straight into content.flowed and nothing else. A message that only says "format=flowed" inside its Content-Type (the usual MIME way) stays unflowed, and its soft-break trailing spaces are kept as hard line ends. I want content.flowed to be true when either traits.flowed is set or the content type's format parameter is "flowed". I shouldn't substring-search the header. The project already has MIME parameter parsing in packet/mime.h, so I'll use MimeParameter(traits.content_type, "format"). It should handle quoting and the parameter's position among charset and others. I'll lower-case the value before comparing, since a value like "Flowed" in quotes must match too. I'm not sure MimeParameter matches the parameter name without regard to case, so I should check that for "Format".

The test gets renamed to cover every source. With no traits, flowed is false. It is true with traits.flowed set, and true for an entry parsed from headers.dat with "Format: flowed". It is also true for a content type written as Format="Flowed" after a charset.